The search benchmarks time only a few kinds of query. They do not cover searches that the list screens now answer: a full date and a customer's reading typed in hiragana on the setting list, and a phone number with a hyphen on the user master. A slowdown on those queries would go unnoticed, so each needs a timed typing case on its 9,999-row list.

The setting-list benchmark types "7", "09/15" and half-width katakana. The user-master benchmark types "8", an address fragment and a bare digit run, "01541". Elsewhere the setting list's ListSearch now also matches on "ユーザー.フリガナ". The master search tests now expect matches on phone numbers written with hyphens or brackets, on names with no blank, on hiragana readings and on variant kanji. Those paths probably normalise the typed text and compare it against extra columns. That costs time on every keystroke, and none of the current queries reaches it.

I add a reportTyping call for each new kind of query and leave the existing ones as they are, so the earlier numbers still compare across runs. On the setting list I add a full date, "2026/5/12", with an unpadded month. I also add a hiragana reading ending in a digit, "おきゃくさま1", which should go through the reading path. On the user master I add "0154-1234", which puts a hyphen into the number that "01541" already covers. The benchmarks only report timings and assert no matches, so they need no new fixture data.